Two preset problems need fixing. First, when the user picks the "copy the source's sound" level (level 5), for example AC-3 copy with Xvid, the generated profile loses its video codec. The picture size and bitrate stay those of level 3, but the codec is empty, so the encoding has no usable picture settings.

Second, the eXtended VideoCD presets for MPEG-1 at level 3 ask for 352×480 on both NTSC and PAL. MPEG-1 cannot display that size at 4:3.

The fix should make the sound copy keep the best level's picture with its codec, and make the XVCD presets keep the VideoCD picture size, encoded at a higher bitrate.

Today a video preset is looked up per codec, level and standard inside makeProfile. A row for the source's standard is preferred over a row that has an empty standard. Level 5 (EncoderProfile::LevelAudioCopy) has no video rows at all. makeProfile therefore returns an empty video codec for it. buildProfiles has a working-profile rule: a level without a video row empties that codec and keeps the previous numbers. Under that rule the test expectation for "ac3 copy" currently reads "5  624x352 1024 ac3 -1 0", with a blank codec. That is the bug. The user chose a picture codec together with the copied sound, and level 5 drops it.

I plan to pull the row lookup out into its own helper, videoPresetOf(video, level, standard). When it gets LevelAudioCopy, it walks down from level 3 to level 1 and returns the first preset that has a non-empty codec. The copy level then inherits the best predefined picture. I prefer this to adding explicit level-5 rows to kVideoRows, because those rows would duplicate level 3 for every codec and could drift out of step with it. I also prefer it to special-casing only buildProfiles. makeProfile is called directly, for one level at a time, so it has to give the same answer. If a codec has no rows at levels 1 to 3, the helper returns an empty preset, and behaviour matches today. In buildProfiles, the comment on the working profile needs to say that the sound copy keeps the picture as well. I still need to check the rest of that loop, to confirm that it now takes the codec from the level-5 preset instead of emptying it.

The MPEG-1 level-3 rows set 352×480 for both NTSC and PAL. Showing that at 4:3 needs a pixel aspect of about 1.82, and MPEG-1's fixed pixel-aspect codes stop short of that. The sensible XVCD is the VideoCD picture at a higher rate: 352×240 for NTSC and 352×288 for PAL, both at 2376. I will put the reason in a comment next to the rows.

In the test file, the level-by-level video table gains two rows. One is "mpeg1video 3 NTSC | 352x240 2376". The other is "xvid 5 PAL | 624x352 1024", which pins down that the copy level resolves to level 3's Xvid picture through makeProfile. In the built-profiles data, the "ac3 copy" row now expects "5 xvid 624x352 1024 ac3 -1 0". The "VideoCD PAL" row and the "audio rows only at 1" row now expect 352x288 at level 3 instead of 352x480. The audio values in those rows stay as they are.

One edge case to keep in mind: the "no ac3 copy from mp3" row uses novideo. It still produces no level 5, and its audio-only rows keep -1x-1, so the descending search should not affect it. Other callers of the MPEG-1 level-3 sizes, such as any aspect fitting through fitToSource, probably deserve a quick look to confirm that they still behave with the smaller PAL height.